When a CP02 free-text box contains a "|" or a line break, the presentation record picks up extra fields and extra lines. Every field after that point shifts, and the presentation file becomes wrong. A value should always record as exactly one field: the "|" and each line-break character become a blank, and both pages keep the same field count they have with clean text.

Right now the record builder appends each value unchanged and adds a "|" after it. Its own test expects "A|B" to come out as "A|B|" while Campos() counts it as one field. The CP01 page test also expects a value holding "|" to read as two fields. So any separator the user types into a free-text box splits that value, and a CR or LF puts a line break into the presentation line. I want to fix this once, where a value goes into the record, and not in each form, so that CP01, CP02 and later pages all get the fix. Each "|", CR and LF becomes one blank. "\r\n" becomes two blanks, which keeps the replacement simple and one-for-one. Other vertical breaks (VT, FF, NEL, U+2028, U+2029) become blanks too. Tab and ordinary text such as accented letters, "@" and ";" stay as they are.

For CP02 I'll add a test that appends "X|A\r\nB\nY" to every Text* box in a copy of the window. On both pages it should check four things. The field count matches the clean window. The count of "|" equals Campos(). The record text matches a copy where the same boxes get "X A  B Y" instead. The output of LineaPresentacion contains no CR or LF. The CP01 expectations for 113 fields and the shifted indices need updating to match.